The piece decoder runs row elimination on every piece and keeps its own copy of the repair coefficients. It should store pieces in place and recover the missing sources once, at the k-th piece, through the solver the multi-message codes share. The piece-layout header should describe only the layout.

Today this header holds cauchy(index, j), which is gf_inv(index XOR j), beside the layout helpers. The decoder's eliminate step calls it to build each repair row, then runs Gauss-Jordan over the held rows on every piece. I am rewriting the decoder so that it keeps k slots of one block each. The k-th distinct piece hands the repair pieces held in the missing sources' slots to the shared solver in fec_solve.cpp. After that the decoder never builds a coefficient row itself. The link sender also stops calling qx_fec_cauchy directly and uses qx_fec_rows_add. So the coefficient rule probably belongs with that solver, not in the piece layout.

I remove cauchy and update the opening comment so it no longer lists the Cauchy coefficient. The encoder also takes from this header, so it still needs a look: it must get the same coefficients from the new place, or decoding breaks. Tests should pin down that any k distinct pieces still rebuild the message. They should also cover a source that arrives after a repair piece has taken its slot.